Pages need to echo back the request's search text and its chosen letter or artist, so that a form keeps what was typed and a page can mark the current choice. Templates may place these values inside a quoted attribute or inside a <style> element. Ordinary HTML escaping is not enough there. Inside <style>, character references are not decoded, so a backslash or a control character from the request could end a quoted CSS string, the rule or the element and break the page. The echoed values need escaping that holds in both places.

The escaping helpers here, HtmlEscaped and AppendHtmlEscaped, probably handle only the usual markup characters and quotes. That suits text in an element or a quoted attribute. Inside a <style> block, however, a browser does not decode references. A backslash or a newline in a request value then keeps its CSS meaning. I want a stricter variant for the new search-text and starts-with renderers. It writes the backslash, every byte below 0x20 and 0x7F as decimal numeric references such as "&#92;". In a quoted attribute these still decode back to the original text. I run every other byte through AppendHtmlEscaped one character at a time. That keeps the normal rules in one place, where a copied table could drift apart from them.

The test has to go through unsigned char. char may be signed, and a UTF-8 byte would then compare below 0x20 and get mangled. I declare the function in the header and document where it holds. Tests should pin down several cases. A backslash gives "&#92;", a newline "&#10;", a tab "&#9;" and DEL "&#127;". Multibyte UTF-8 passes through unchanged. Quotes and angle brackets come out exactly as HtmlEscaped writes them.